The tag-editor dialog specs (image, applet, marquee, table and probably others) still use PascalCase names for their free helper functions: the local spec builder, the attribute constructors for text, number, item, colour and flag attributes, and the shared template that runs the editor. The rest of the codebase has moved to lowerCamelCase for free functions, so these files read inconsistently and will not compile once the shared helpers are renamed. Bring them onto the lowerCamelCase convention. Dialog behaviour must stay exactly the same: the attributes, their order, the write order, and the public EditXxxTag entry points.

In the image-tag dialog file, an anonymous-namespace function named Spec builds a TDialogSpec. It sets the help context, the first-focus and OK-button names, and a list of attributes. Most of the attributes come from helpers called TextAttr, NumberAttr, ItemAttr and FlagAttr. ALIGN gets a "(None)" entry, and BORDER uses Above = -1 so that 0 can still be written. The entry point EditImgTag hands that spec to RunTagEditor<Ui::TImageDialog>. Nothing is wrong in what it does. The trouble is that these names are PascalCase, while free functions in the project are moving to lowerCamelCase.

The attribute constructors and the editor runner are shared. The applet, marquee and table dialogs call the same helpers, and marquee and table also call ColourAttr. Because of that, the rename can't be done one file at a time. Once the shared header declares textAttr, numberAttr, itemAttr, colourAttr, flagAttr and runTagEditor, every caller has to switch or the build breaks. I'm also renaming each file's local Spec to spec. It lives in an anonymous namespace, so that rename is purely cosmetic and carries no linkage risk. It keeps each file internally consistent with the helpers it calls.

I could keep the old PascalCase names as inline forwarding wrappers during a transition. I don't see the point here. The callers are a handful of dialog files that get edited together, and leftover aliases would blur the convention this work is meant to set. The public entry points (EditImgTag, EditAppletTag, EditMarqueeTag, EditTableTag) stay as they are because code outside these files probably calls them, and renaming them is a separate decision. The type names (TDialogSpec, TAttr, TButton), the member fields (HelpContext, Attrs, WriteOrder and so on) and the strip-mode enumerators like StripQPercent and StripQHash also keep their current names. Only free functions move.

The main risk is a missed call site. Any file that still calls NumberAttr or RunTagEditor will fail to compile, and I'd rather have that than silent drift. The helper definitions and their header declarations still need a check, as does any other dialog file that uses them, and I'll grep for the old spellings once everything is renamed. Argument lists, attribute indices, the trailing index comments, WriteOrder values such as {1, 2, 3, 4, 5, 6, 7, 8, 0, 9, 10}, and the per-attribute tweaks like align.None, border.Above and the Percent checkbox names all stay byte-for-byte the same.

No new behaviour needs testing. The useful check is that the build compiles cleanly with no leftover references. Existing tests for the dialogs, if there are any, should still produce the same tag text for a given buffer and LowerCase setting. For the image dialog that covers the attribute write order, a blank ALIGN mapping to "(None)", and a zero border still being written while -1 omits it.